Every row pointer that a result builds asks for the current row's key and its object id. Today each ask is an out-of-line call into the result code, which sits on the hot path of every row access. These lookups should cost next to nothing in the common case. Misuse must still be refused with the same exceptions as before.

Today currentKey runs requireNotTransient, throws ZorvInvalidStateException when onRow is false, and otherwise returns fetchedKey. oidOf compares the key's address against fetchedKey and returns the cached fetchedOid, or falls back to findOid. Both are defined in the source file, so every pointer built from a row pays for a real call, even though the usual outcome is just returning a member. I want to move both bodies into the header as inline members. Only the cheap test, isTransient or not onRow, goes there. The throwing part moves to a private, [[noreturn]] refuseCurrentKey, so the exception building and the logging macro stay out of line.

refuseCurrentKey still calls requireNotTransient first, so a transient class gets that check's exception, which the header comment gives as ZorvNotSupportedException. Then it throws the no-row exception unconditionally, which fits, because it is only reached when one check fails. keyAt and findOid stay as they are. Tests should pin down both refusals and that oidOf of the current key returns fetchedOid.